Several GUI test files each keep their own private helper for finding a part type's position in a document's part menu. Their signatures and lookup rules differ. The tests should share one lookup, so a menu's position means the same thing everywhere and the copies can't drift apart.

In this windows test file, a free function `menuIndexOf(typeId, hybrid)` walks `menuTable(hybrid)` and returns the 1-based position of the entry whose id matches, or 0 if none does. The library windows test has its own `menuIndexOf(hybrid, name)`. That one builds the menu through `PartRegistry::buildMenu`, matches on the display name, and treats index 0 as the first slot it skips. So the same idea exists twice, with different argument orders and different keys. I want one helper in the `test` namespace that takes the type id and the hybrid flag. Here I can drop the local definition and pull it in with a using-declaration, so existing call sites stay untouched.

The library test then asks for the resistor by class through `findPartTypeByClass("CResistor")->id` instead of by the "Resistor" label. That still needs a check that both menus agree on the 1-based numbering. The test should still confirm that the resistor index is non-zero and that picking it reaches the resistor's sheet.